Review mode has two gaps. Ball listings name balls by their index in the record, not by the number printed on the ball, so the black should read as the 8. The last position of a hand is also not reached the same way every time. Stepping onto a hand's last shot, jumping straight to it, or coming back to it from the next hand should all show the same table under the score list.

The review tests check the listing rows for fouls, cue-ball pots and timeouts, but nothing checks how an ordinary ball is named. I want row 6, where the black goes in, to read "进 8", so the listing has to show the numbers on the balls. The sample game in the support header should also name the cue and black balls through desk::kCueBall and desk::kBlackBall instead of bare indices. The verifier's messages probably need the same treatment: the server-record test now expects "ball 6" for record index 5 and names the cue ball separately.

The other need concerns the end of a hand. The real desk clears its table for the next game when the scores come up. The recording desk in the tests should copy that in its score-list callback by stopping play and sending every ball to the centre. A later crash report should not take the score list down, because only a new rack should. Then the test can pin one position, including balls[1][0] as 100000*6+1 and the black's z as 2. I do not yet see how those particular values follow from the fake desk clearing every ball on score, so that needs a look before I fix them in the assertions. The test must check that JumpTo(0, 6) then Step, Home then JumpTo(0, 7), and End then three Previous all land on cursor (0, 7) with the same position. The three Previous cover backing past the next hand's rack and then over it.